Imported packs play at whatever level they were recorded, so some are much louder or quieter than the built-in packs. An imported pack should be measured and played at the same loudness as the built-ins, and the user should be able to set a trim on top. A pack dropped into the user folder by hand, never run through import, should be measured too, the first time it is played.

In this app-level test, a pack written straight into the user folder already shows up in the library without a restart. With the new design, PackLoader's readInfo reads a stored level for non-built-in packs, and load applies the measured gain plus the trim. Import measures a pack's level, but a hand-placed pack never goes through import. So the measurement probably has to run the first time the pack is loaded and store the result beside the pack. Putting this on the load path, and not only on import, covers every way a pack can reach the folder.

The test extends the hand-placed case. After the pack appears, it selects "folder:By Hand", waits for the loads, and checks that PackLevel::read on that folder now returns a gainDb. This pins down that the first play measures the level and stores it. The existing removal check still runs afterwards, and the test file needs to include packs/PackLevel.h.